The sign-in window appears with its title, password box and button, but does nothing. Pressing the button never checks the password, never opens the main window and never closes the sign-in window. A database file that has no access password yet is also left that way, with no first-use step. The window should refuse a short first password, check what the user types against the database and carry the real password into the session. Typing "?" must also lead to the real password, or records added in that session cannot be read later.

Right now the sign-in window class pairs its template with an empty WindowHandlers, so no created or clicked handler runs. The window shows the prompt "请输入管理员密码：", the edit box "编辑框1" takes focus, and Esc closes it, but the button "按钮1" is inert. I need two handlers: one for creation and one for clicks.

The created handler covers first use. If IsDatabaseEncrypted on DatabaseFilePath() returns non-zero, the file already has a password, so I close the database and let the window appear. Otherwise I open it. If OpenDatabase does not return 1, I show "数据库不存在" and end the program. Then I ask for a new password with InputBox and require at least six bytes (kMinPasswordBytes). Cancel leaves the entry unchanged, and that entry is always too short at this point, so the loop just asks again. That is what I want, because the file should not stay without a password by accident. A short entry gets "密码过于简单". A long enough one goes to SetDatabasePassword, and I report success or failure based on whether it returned 1. Afterwards I close the database and wipe the SecureString.

The click handler reads "编辑框1" through the platform. If the text cannot be represented, it shows kUnrepresentableText and returns. Then it tests the password. If the open does not return 1, it shows "密码错误" and leaves the window as it is. If it succeeds, it stores the password with SetSignInPassword, wipes the typed copy, closes the database, shows the main window modeless and requests destruction of the sign-in window.

The hard case is "?". With that input the database asks for the password itself through its prompt handler. If I stored "?" as the sign-in password, every record added in the session would be enciphered under "?", no later session could read it, and earlier records would not show. One option is to forbid "?", but the database already supports that path, and I would rather keep it. Another option is to have the database return the password it accepted, but that means changing its interface. Instead, for the length of one OpenDatabase call, I install a handler that calls the previous handler, remembers the answer and passes it through. Then I restore the previous handler. The answer sits in file-local globals, which is acceptable because the swap only covers that one call on this thread. If nothing asked, the file had no access password and opened at "?", so the password becomes the empty text. I also reset the remembered answer before and after the call so no text is left behind.

Other work is small. The file needs includes for the program, secure-string, dialog, platform and account-database headers. I will spell out the handler struct with designated initializers, setting the unused handlers to nullptr. I will also put each template field on its own line, which changes nothing about how it behaves.

For tests, the end-to-end driver's SignIn step is the anchor. It waits for the sign-in window and its focused Edit, types the password, presses Return, and expects a main window with a SysListView32 while the sign-in window goes away. Other scenarios should cover a wrong password, which keeps the window and shows "密码错误". They should cover first use: a short entry is rejected, a six-byte one is accepted, and cancelling brings the question back. They should also cover "?": records added after signing in that way must still be readable in the next session opened with the real password.